The voice scores file and the hard sentence queue file each spell out, in their own code, how a sentence's key (lesson, start, end and text) is written to JSON and read back. The two copies can drift apart, and then one side file would name or check its keys differently from the other. The key should be written and read in one shared way for every side file. The JSON both files produce and accept has to stay exactly as it is, so existing .scores and .hard files still load.

Today voiceScoresToJson builds each entry as one QJsonObject literal that carries the four key members next to best, bestOn, takes and last. voiceScoresFromJson reads the key with four readText calls, one per member, chained into the same ok expression as the score checks. The hard queue code does the same with its own copy of readText. The key format is the same thing in both places, so I want it defined once, in the side file module.

The plan is a writer that returns a QJsonObject holding lesson, start, end and text. Each caller inserts its own members into that object and appends it. The reader returns false when any of the four members is missing or is not a string, which matches what the readText chains do now. The key functions belong in side_file.h, because that header already deals with side files, and it will need to include sentence_key.h. I could have added a helper inside each file's namespace, but that would keep two copies of the same thing. In voice_scores the key reader becomes the first term of the ok expression, so a bad key still short-circuits before the score checks. readText still has to stay here for bestOn. The hard queue file loses its private readText completely.

Tests should pin down that the output is unchanged: a round trip for both files with all their member names in place (eight for the scores file, nine for the hard queue file), and a file with a missing or non-string key member still rejected. Member order in the JSON does not matter, because QJsonObject sorts its keys anyway.